Each timer tick sets the elapsed-time clock label again, and the miss count is set the same way. Every new text repaints the whole label, even when only one digit moved. A clock that changes one digit should send only that digit's pixels to the screen. The screen should still end up exactly as a full repaint would leave it.

Today `Timer1Tick` and `SyncLabels` call `setText` on KeikaTime and lblMissNo. QLabel answers a new text by repainting its whole contents, even though `GlyphLabel` paints figures from measured glyphs at fixed advances. When the old and new figures have the same length and the same total advance, each unchanged glyph stays where it was. So the dirty area is only the ink of the glyphs that differ, old and new, widened by a pixel for antialiasing spill. To compute that I need where the line was last painted. I'll record the painted text and its origin, and add helpers for the text rectangle and the aligned origin so they match what QLabel's layout does.

Anything I can't reason about cheaply falls back to plain `setText`. That covers a different length or width, characters without a slot, a font change, a label that is hidden or has updates disabled, and the first text, which is laid out and not placed. Otherwise I disable updates around the `setText` and request an update of only the changed rectangle. The layout test should pin the case where the screen after a partial repaint equals a full paint. It should also tick the clock past ten seconds, where the figure gains a digit and the fallback must repaint whole.